Today a run obtains an iteration history of MAXIT rows of N reals before it starts solving. With a large iteration limit, or a large N, it is refused for memory that it never needed. The iterates could be reported as they are produced. In that case the run's memory would depend on N alone. The run should also check at the start whether memory can hold everything it will need at its peak: B, A, and the later scratch or work arrays. A run that cannot fit should end with "Cannot allocate memory." before it reads any values. It should not fail partway through.

Right now the run allocates B (n×1), X (MAXIT×n) and A (n×n), one after another, through allocate_with_status. The method routine writes every iterate into X. Afterwards replay_iterates passes the stored rows to the CSV writer and the progress observers. The allocator header justifies this by saying an iteration history is committed only as it fills. But the capacity check still counts the whole MAXIT×n block. So a big MAXIT is refused even when the iteration would converge early. The check also covers only the first three arrays. The full screening's SCALED and ROWDIFF, and each method's work vectors, are obtained later. A run can therefore pass the first check and still stop in the middle.

My plan is for the methods to give each iterate to an observer as its iteration ends, and to keep only XOLD and the iterate being formed. With that, X goes away completely and the report's iteration table becomes one more observer. For the up-front check, I will pull the byte arithmetic out of allocate_with_status into array_bytes, which returns kUncountableBytes on overflow or when the size is above 2^62 bytes. I will add saturating_sum so the totals cannot wrap. I will also add a const can_hold on ArrayAllocator. It must be written so that capacity minus bytes cannot underflow. The peak is B plus A plus the larger of the screening scratch and the method work. Taking the maximum rather than the sum is correct because screen_matrix releases its scratch before the method runs. Reserving the memory ahead of time would be the other way to do this, but asking the allocator is simpler and keeps obtain as the one place that allocates.

Edge cases: a negative n counts as 0. An uncountable size must make can_hold return false. The header comments about the history need rewording. Tests should check that a huge MAXIT alone no longer causes a refusal. They should check that an n whose full-screening scratch does not fit is refused before any values are read, while the reduced screening is accepted. They should also check that fail_at counting still matches each allocation in turn.